Some source files no longer match the project's auto-formatter output. Long calls and conditions are wrapped by hand in ways the formatter would redo. The code should be reformatted to the formatter's style so formatting checks pass and future diffs carry only real changes.

In purge_trace_file, when kind is 2 the code asks a yes/no/cancel question with dlg_message using dlg_string(12) and the path. It returns 1 unless the answer is KVNDLG_IDYES. The condition is wrapped by hand inside the argument list, which is not how the formatter breaks it. The formatter would keep the whole call on one line and break before KVNDLG_IDYES. Other files drift the same way: a one-statement if is split over two lines, the SQLConnect call is not wrapped, and the SQLDriverConnect call is wrapped at a different point.

I would rather run the formatter over these files than hand-tune each line or loosen the formatter config. That keeps one style that tools enforce. Nothing here changes behaviour. The tokens stay the same, the != comparison is unchanged, and both "no" and "cancel" still return 1. There is no new logic to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.